Building a sequence's image archive is slower than it needs to be. Today one background thread takes each downloaded file, converts raw frames to PNG and then writes the entry, so converting a frame and writing the previous one never happen at the same time. I want conversion of one frame to overlap the writing of the entry before it, with entries still written in the order the files were added. Memory must stay bounded, and a write failure must still stop the work cleanly, leaving the entries stored so far readable.

Right now `Open` starts a single thread running `Run`. `Add` waits until fewer than `kMaxWaiting` items sit in `queue`, then appends the name and bytes. `Run` pops items one at a time and calls `Store`. For a raw name, `Store` builds a PNG into a local vector, or traces "Invalid file size" and skips the file, and then calls `zip.Add`. When `zip.Add` fails it sets `failed`, clears the queue and traces the zip error. So PNG encoding and zip writing take turns on one thread. While a frame is being encoded nothing is written, and while an entry is being written nothing is encoded. The download already overlaps that thread, but the two CPU- and IO-heavy steps do not overlap each other.

I plan to split the work into two stages with their own threads. An `Encode` thread takes from a `downloaded` deque and converts raw frames. A `Write` thread takes from an `encoded` deque and calls `Store`. Each stage has one thread and FIFO deques, so entry order matches `Add` order without sequence numbers. Each deque stays bounded by `kMaxWaiting`, which keeps the memory limit per step. I'm not adding a pool of encoders: that would make order preservation harder and would multiply the memory held, and a single overlap is what's wanted. The `Item` carries the converted PNG in a new `png` vector and drops its raw bytes after conversion. The encoder also renames the item with `RawFrame::PngName`, so `Store` only has to pick whichever buffer is filled. `<vector>` moves to the header because `Item` now needs it there.

Shutdown needs care. `Finish` sets `closing`, and the encoder drains `downloaded` and then exits. The writer can't stop merely because `encoded` is empty, because the encoder may still be producing. So I add `encoderDone`, which the encoder sets and notifies as it leaves. The writer ends only when `failed` is set, or when `encoded` is empty and `encoderDone` is set. `Finish` joins the encoder first and then the writer, and then closes the zip as before. `Add` also refuses once `closing` is set, so nothing slips in after the encoder may already have left.

On failure, `Store` now returns false, and the writer returns right away. It still sets `failed` under the lock and notifies, and now it clears both deques. The encoder may be blocked waiting for room in `encoded`. That wait also wakes on `failed`, and then it simply loops back, where the top wait sees `failed` and ends the thread with `encoderDone` set. A raw frame of invalid size is still traced and skipped, as today, without stopping anything. The encoder does the conversion outside the lock and takes the lock only to hand the result on. The single condition variable `changed` serves all the waits, so every state change notifies all waiters.

The `stored` counter and the debug trace every tenth image stay in `Store`, which now runs only on the writer thread. The zip object is touched only there, apart from `Close` after both joins. `Error()` reading the zip is unchanged. I should still check that no caller relies on the old member names or on `Run`.

A test should add a mix of raw and non-raw files and check that the archive lists them in the order added, with raw names turned into PNG names. It should check that an invalid raw frame is skipped while the rest are stored. It should make the zip writer fail partway and check that both threads end, that later `Add` calls return false, that `Finish` returns and that the earlier entries are readable. It should also cover `Finish` with nothing added and with items still in flight in both stages.